The test helpers that type a hotkey chord are copied into more than one test file, and the copies have drifted apart. This file's copy presses the Windows key for MOD_WIN but sends every key without the extended flag, so arrow keys and the block above them may arrive as their numpad twins. The other copy marks those keys extended but ignores MOD_WIN. Every test should type chords the same correct way, so a hotkey test fails only when the product is wrong.

Right now this file has its own Key helper, which fills a keyboard INPUT with the virtual key and the scan code from MapVirtualKeyW and sets only KEYEVENTF_KEYUP. Press builds the sequence a user would type: modifiers down in the order Control, Alt, Shift, Win, then the key down and up, then the modifiers up in reverse. It reports success when SendInput accepts every event. Another test file has nearly the same pair. Its Key sets KEYEVENTF_EXTENDEDKEY for VK_PRIOR through VK_DOWN, but its Press never adds VK_LWIN. Neither copy is fully right, and fixing one by hand would leave the other behind.

So I want a single chord sender in a shared support/Input header, which I'll call PressChord(modifiers, key), and here Press becomes a one-line wrapper over it. The local Key helper goes away. Keeping the wrapper means callers such as HeldElsewhere and the rest of the file stay unchanged. The shared version has to do both things the copies do separately: press VK_LWIN for MOD_WIN, and mark the extended keys. It also has to keep the reverse release order and the check on SendInput's count. The other test file needs the same wrapper. While I'm in these helpers, the copied session-process enumeration should move into support/Process as well.

A test should send an arrow-key chord and a Win-modified chord and check that the registered hotkey fires for each. It should also check that no modifier is left held down afterwards.